On the quantity screen the typed quantity is drawn in the third header row, the same place as the part of the path on the partial screen. That screen's header has only two rows, so the quantity should instead head its list box, above the paths. The part of the path should stay where it is at every panel size.

Today entryRow places both the Partial and the Quantity labels at a fixed top of frac(0.25L, H), with a height of frac(0.09L, H). The number cell and the description cell follow the same horizontal fractions in both cases. That fits the partial screen, whose header has a third row. The quantity screen has only two header rows, so the quantity ends up in a row that does not exist there. It should sit at the head of the list box instead. I will have entryRow take the top fraction as a parameter. DrawElement_Center_Partial passes 0.25L so it keeps its current position. DrawElement_Center_Quantity passes 0.27L, and a comment will explain why. This is simpler than a separate quantity layout, and the font, the height and the horizontal cells stay shared.

The existing layout test expects Quantity.top() to equal frac(0.25L, H), so that check has to go. Instead, the test should pin down that the typed digits lie within the number cell's horizontal span and the list box's vertical span, using refRect({45, 200, 979, 622}). It should also check that no path slot lies under the quantity's bounds, at 800x600, 1024x768 and 1920x1080.